The recording canvas source is not laid out the way our formatter lays it out. Some statements run past the column limit, such as the one-line `place()` in the recorder. Others are wrapped early even though they would fit on one line: `clip`, the `addBounds` call in `drawLine`, and the `drawArc` signature. The continued ternary in `drawParagraph` is also off by one column. Every automatic format pass therefore shows these as unrelated edits in reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

Nothing in this file's logic is wrong. The problem is layout only. The recorder's `clip` is split over three lines when the body fits on one. The `place()` accessor, which builds an `op::Place` from the top stack entry's matrix, clip, hash and group flag, is one long line that goes past the limit. The two places that push a filter `Effect` break their braced initializer after `top().clip`, which is not where the formatter wants the break. `drawLine`'s `addBounds` call and `drawArc`'s parameter list are wrapped although they fit. In `drawParagraph`, the `:` branch of the width ternary is indented one column too far and does not line up under the `?`.

Hand-fixing a line or two would not be enough. It would likely drift again on the next edit, and it would leave the rest of the file disagreeing with the tool. The right move is to accept what the formatter produces for the whole file and take nothing else. That means no renames, no reordering, no cleanup of the duplicated filter-effect code between `noteDrawing` and `saveLayer`, and no change to any expression. That duplication is tempting to factor out, but doing it here would mix a behavioural-looking change into a formatting pass and make review harder.

I need to check the edge cases of the reflow. For `place()`, the braced return has to stay byte-for-byte the same: matrix, clip, hash, then `groups > 0`, in that order, since `op::Place` is presumably aggregate-initialized positionally. For the effect pushes, the three fields (kind, clip, max of `sigmaX` and `sigmaY`) must keep their order. The break simply moves to before the brace. The `drawParagraph` ternary keeps its condition on `std::isfinite(paragraph->width())` and both branches unchanged. Only the whitespace before the colon shifts.

The same formatting pass probably touches other files, and I should keep those equally mechanical. The replayer's long damage check and blur calls get wrapped. The `filterOf` switch gets one statement per case label. A glass test gets its trailing comments realigned and its designated initializers broken one per line. A player widget gets a reflowed ternary and lambda. In that player widget, the lambda inside the `LayoutBuilder` calls `buildPage` where it used to call `_buildPage`. That is a call-site change, not just whitespace, so I still need to check that the member it refers to is named `buildPage` and that nothing else still uses the old name.

Verification is straightforward. After the format pass, rerunning the formatter over the file should produce no edits, and that is the real check that the job is done. The build should compile cleanly.

No new test is needed, because behaviour does not change. The existing canvas, replay and glass tests should pass untouched. In particular, the glass tests check blurred pixel values and effect visibility, and they exercise the recorder's filter effects and `place()` path. If any of them moved, that would mean I accidentally changed an expression rather than its layout. A format check in CI, if the project has or adds one, would keep the file from drifting again.